Our format settings only follow the locale for the decimal and thousand separators. Everything else stays at the defaults: month and day names, currency string and layout, date and time formats and separators, AM/PM strings, the list separator. There is also no record of which language family the locale belongs to, which bytes are DBCS lead bytes, or which code page the locale uses. We want the settings built from a numeric locale identifier, the same kind the thread locale uses. Start-up should take its locale from the thread locale. This is needed so that formatting, parsing and 8-bit resource text behave correctly for each user's locale.

Right now BuildFormatSettingsForLocale takes an ICU-style name, such as the one StartupLocaleName pulls out of LC_ALL, LC_MESSAGES or LANG. It builds an icu::DecimalFormatSymbols and copies the decimal and grouping separators, but only when each is a single code unit. Every other field of TFormatSettings is left at its default. Nothing records the primary or sub-language, the far-east or middle-east flags, or lead bytes. Nothing answers what code page a locale uses. The rest of the runtime works in locale identifiers, and the reader of 8-bit resource strings now needs a code page. So an ICU name is the wrong key.

I'll replace it with BuildFormatSettings(TLocaleId). It starts from the current FormatSettings() and overwrites each field through GetLocaleStr, GetLocaleInt and GetLocaleChar, each with a fallback value. Where a query has no answer, the result is the passed default: the existing month and day names, ",", ".", "m/d/yy", "mmmm d, yyyy", "am", "pm" and so on. Doing every field through one locale-info layer is more uniform than widening the ICU path symbol by symbol. It also keeps the start-up locale and later thread-locale changes on the same code. Day names need care because entry 0 is Sunday, which the locale lists as its seventh day, so I map with (i + 6) % 7. The time formats are assembled from the locale info. LOCALE_ITLZERO chooses "h" or "hh". When LOCALE_ITIME is 0, LOCALE_ITIMEMARKPOSN chooses between a trailing " AMPM" and a leading "AMPM ".

Before filling fields, SetLocaleRecord resets the system-locale record and stores DefaultLCID, then PriLangID and SubLangID when the language part is non-zero. It also clears the lead-byte set. For the plain western languages in a fixed list I stop there. Otherwise the lead bytes come from the code page's lead-byte ranges. FarEast means any lead byte is set. MiddleEast holds only when FarEast does not and the code page has right-to-left text.

For far-east locales whose optional calendar is Japanese, Taiwanese or Korean, I collect era names into the first empty slots. Then I set the year offsets to -1 as a free marker and fill them one by one, with a non-numeric offset becoming 0. Date pictures for those calendars turn "gg" into "ggg" and year letters into era-year letters. The picture is matched case-insensitively, and the longest pattern is tried first. Because pictures are QString, a two-byte character is one unit and passes through unchanged. For other calendars with Chinese, Japanese or Korean as the primary language, the "g" characters are dropped.

Code-page helpers belong here too. LocaleCodePageOrSystem falls back to the system ANSI code page. That in turn uses the user default locale, or Windows-1252 when it reports 0. UsesSystemCodePage compares against it. LanguageDisplayName builds the language plus country in parentheses. The narrow form round-trips the name through the locale's code page, so characters that code page can't hold are lost as a real 8-bit name would lose them. Elsewhere, InitialiseRuntime should call BuildFormatSettings(GetThreadLocale()) and StartupLocaleName goes away. The transfer test switches from "it_IT" to 0x0410. The ICU includes go; the calendar and code-page headers and <algorithm> come in.

Tests should pin down these things. Italian 0x0410 must give the Italian separators. ShortDayNames[0] must be the Sunday name. The AM/PM prefix or postfix must follow the time-mark position. Eras and their offsets must be filled for a Japanese-calendar locale. Lead bytes must be set for a DBCS locale and empty for a western one. The code page must fall back to 1252. The resource test relies on 8-bit captions decoding in the file's language code page, with 1252 when no resource file is set.